When a batch run's --log names the same file as a bitmap that one of the items' data files refers to, the clash only shows up after the items have compiled and the log is then quietly not written. The run should refuse such a log before any item runs, with exit code 2, as it already does when the log collides with the list file or the items' own files.

Today runBatch calls refuseClashes with plot::BatchRunInputs(items, settings, listFile) against the --log path and returns 2 on a clash. Those inputs cover the list file and the items' own files, but not the bitmaps their data files name. Those bitmaps surface only through the BatchRunClaims that RunBatchItems fills in. Afterwards kit::OutputClash compares claims.inputs with logFile and skips SaveBatchLog, so the user gets a run whose log silently goes missing. The fix probably belongs in BatchRunInputs in the other file: it should read each item's data file and add the bitmaps it names, counted from the current folder, as the item names are.

I keep the later claims check as a second pass rather than drop it. A bitmap that only turns up during compile should still stop the log from overwriting it. Here only the two comments need rewording to say this. A test should set --log to a bitmap named in an item's data file and check three things: exit code 2, no item run, and the bitmap left untouched. It should also check that an unrelated log path still runs and gets written.